Saving the Polvan link, and other filings that go through the server, can't tell a refusal apart from a reply that was lost on the way. Today the only path is CallServer, which sends and checks in one step. Callers that send a filing some other way, and then read the record back when the reply is lost, need the same reply checks as CallServer. That way the error text and the record cutting stay the same everywhere.

Right now CallServer does several things in one body. It clears errorText, switches the pointer to the hourglass, runs procedure^parameters on goServer, and strips the end byte so records are cut only from what comes before it. It then reads the count with ReplyCount and checks whether it is in range, which can fill errorText. Finally it restores the default pointer and reports. The Polvan link code now sends through a separate filing call so it can notice a lost reply and read the record back instead of sending again. When a reply does arrive, that code still needs the exact checks CallServer applies. Copying those checks would let them drift apart, so I'm moving the post-Execute part into CheckedReply(raw, errorText). It clears errorText, strips the end byte, runs the count checks and returns the stripped reply.

CallServer keeps its pointer handling and its error reporting, and now calls CheckedReply on the raw reply. errorText gets cleared twice, which does no harm. CheckedReply probably needs declaring in the callserver header for the other callers, and that still needs a look. A test should confirm that CheckedReply gives the same reply and error text that CallServer gave before, both for in-range and out-of-range counts and with a trailing end byte.